Our `Status` results read backwards: success is an empty value and a failure is "truthy", so call sites say `if (failure)` or `if (Status failure = ...)` and unwrap with `*` or `->`. This makes error handling easy to misread. I want `Status` to state success and failure explicitly, with a clear "ok" check and a clear way to get the error. Every producer and caller, including the Windows file-writing code, should be updated.

In this Windows file code, `WriteAll` loops `WriteFile` over the content and returns `std::nullopt` on success. `WriteFileAtomically` chains steps: the write, `FlushFileBuffers` guarded by `!failure`, `CloseHandle`, then `MoveFileExA` with replace and write-through, also guarded by `!failure`. The close always runs, and the first error is kept. On any failure the temporary file is deleted. All of this depends on `Status` being an optional error, so truthiness means failure. That inversion is what I'm removing. I could add an `explicit operator bool` to the new type, but that would keep the backwards reading, so I'm using an explicit ok check and an explicit success value instead.

Here I only swap the success returns and flip each guard to `result.ok()`. I rename `failure` to `result`, because the variable now holds either outcome. The step order, the unconditional close, the first-error-wins rule and the cleanup stay as they are. The POSIX twin, the stubs and the fakes need the same edit. Callers that tested `failure->Number > 0` probably move to a shared helper, though each one still needs a look. Tests should pin down that a successful write reports ok and replaces the file, and that a failed write leaves no temporary file and keeps the earlier file intact.